Importing a data file from text is supposed to be all-or-nothing: every line is checked first, and on any failure the user is told "nothing was written". In practice, a failure partway through the writing pass (a write error, a bad line, a user break, a callback that stops, or a failed commit) leaves the records already written in the file. Also, with no callback, a key that already exists in the file or appears twice in the text is only caught midway through writing. Failed imports should leave the file exactly as it was, and duplicate inserts should be refused before anything is written.

The import makes two passes over the text. The first reads every line, fills a record with FillRecord, sets c->Exists from the exists lookup and, if there is a callback, lets it see the line as a scan event. The second pass rewinds, opens a bwps::WriteBatch, and for each line either updates the stored record (merging in the listed columns) or inserts a new one through BtrWrite. Any failure in that pass returns through finish(false), often with the message "nothing was written". But each BtrWrite has already reached the file, and the batch's Commit probably does not take those writes back. That needs a look, but the current code clearly does nothing itself to reverse them. So the message can be false, and the file can be left half imported.

One cause of a mid-import failure is a duplicate key when there is no callback. Without a callback every line is an insert, so a key that is already stored, or one that occurs twice in the text, is certain to fail with B_DUPLICATE_KEY. The first pass already has all it needs to see this. I check c->Exists and keep a std::set of the 255-byte key values seen so far. On a hit I stop with Where(...) plus "the record already exists", the same text the write pass gives for B_DUPLICATE_KEY. With a callback I leave this alone, because the callback may choose to update or skip.

The scan cannot foresee every failure: I/O status errors, a failed commit, a user break, or a callback stopping in the second pass. So I also need real reversal. I keep a list of what was done. For an insert I record the key; for an update I record the key and a copy of the stored record before the columns were merged in. On any failure exit I walk the list backwards. For each entry I fetch the record with B_GET_EQUAL, then delete it if it was an insert or write the old bytes back if it was an update. Going in reverse matters if the same key is touched more than once. A record that cannot be found is skipped, and errors during undo are ignored, because the original error is the one to report. The list is cleared afterwards so it cannot run twice.

The key needs care. An entry is recorded only when status is 0. After an insert I rebuild the key from the record with KeyOfRecord before saving it, rather than trusting whatever the key buffer holds after the write. When undoing, I copy the 255 bytes into a 256-byte buffer with a terminating zero. Whether an entry counts as an update or an insert depends on op == B_UPDATE && found. An update request for a missing record ends up as an insert, so undo deletes it.

Every failure return in the write loop has to call undo first: the user break, the FillRecord failure, the callback stop, a bad write status, and the failed Commit. Lines the callback skips write nothing, so they record nothing.

Tests should cover three cases. Without a callback, text containing a stored key, or the same new key twice, must fail during the scan with the file unchanged. A write that fails at a later line must leave earlier inserts removed and earlier updates restored byte for byte. A callback returning TRANSFER_ACTION_STOP after some updates must leave the file as it was before the import.